The trend chart window forgets everything each time it is opened. Which draws to show, the count, the from/to issues, the same-draw filter and its draw number, the omission, layers and lines overlays, and where the statistics start all go back to their defaults. Users who always look at the chart the same way must set it up again on every open. The chart should open with the choices it was last left with, kept between runs in the user's settings. A stored value that is missing, unreadable or out of range should quietly fall back to the default.

Today the `TrendChartWindow` constructor builds its controls, calls `connectControls` and then `applyWindow`. Nothing reads earlier choices, so every control starts at its built-in value. The only persistence code is `Settings`. It reads one section, "IniSetting", against a fixed key table, and it has a private parse rule: booleans as "True"/"False", integers in decimal with a range, anything else giving the default. I could add the chart's choices as more keys in that table. But `Settings` is a start-up snapshot indexed by an enum, and the chart's choices belong to the window, not to the program.

So I'll lift the store's text forms and reading rule out into a small section object, `SettingsSection`, with `flag`, `number` and `text` readers and matching setters that write at once. `Settings` becomes a user of that object for "IniSetting", and the chart gets its own section, "Zoushi". `fileName` moves onto the section class, so any caller of `Settings::fileName` still needs a look. The window gets a `restoreChoices` that runs before `connectControls`. Setting the controls then triggers no per-control handlers. Afterwards the model takes the state in one go: omission, layers, lines, the origin when it is the window start, and the same-draw choice through `applySameDraw`. A matching `rememberChoices` writes every control back, with the from/to text trimmed. I must hook it up so the saved state is current by the time the window closes and is deleted.

The edge cases are mostly ranges. The window index is accepted only from `Last30` to `Issues` and defaults to `Last100`. The count is checked against the spin box's own minimum and maximum, and its default is the spin box's current value. The same-draw number must lie between 1 and `issue::kDrawsPerDay` and defaults to 1. A flag that reads as neither "True" nor "False" takes its default: omission on, origin carried, the others off.

The test should store two whole days of draws, open the chart on All, and change several kinds of control: same draw on at 7, omission off, layers on, origin at the window start. Then it closes the chart, flushes the deferred delete and presses the button again. It must check the chart model and not only the controls: `sameDraw` 7, `WindowStart`, omission off, layers on, and two rows with "20160908007" second. Then it writes a window index of 99, a layers flag of "maybe" and a draw of 121 straight into the store and reopens. It expects Last100, layers off and draw 1. That needs the `TrendChartModel` and `QSpinBox` headers.